Each order connector (Magento, Shopify, eBay) keeps its own per-run memo of SKU-to-article lookups, and each writes it differently. Magento has a local template helper over three unordered_maps, eBay has a small class, and Shopify does the find and emplace inline. They all follow the same rule: look a SKU up once per run, remember found-or-not, and start empty each run. Because that rule is copied three ways, a fix or a change to it has to be made in three places. I want the connectors to share one per-run lookup memo, with the behaviour kept the same.

In the Magento converter, pedidoADocumento memoizes three things through a file-local template, unaVez. It finds the key in the map, or emplaces the result of the callback, and returns a const reference to the stored value. The three memos are SKU to linked article (busquedas.enlaces), SKU to article by key (busquedas.claves), and article to main key (busquedas.principales). BusquedasCorrida holds them as plain unordered_maps. The callback runs only on a miss, and a 0 result (no article) is cached too, so a SKU missing from one order is not queried again in a later order of the same run.

The eBay and Shopify connectors repeat that same logic in their own shapes. The fix is a shared header, run_lookups.h, with a generic per-run memo, BusquedaDeLaCorrida, and a SKU-to-article alias, ArticulosPorSku. Each has an obtiene(key, callback) method with the same find-or-compute contract. BusquedasCorrida switches its fields to these types, so this file drops unaVez and calls obtiene on each field. I could have moved unaVez into the common header as a free function over raw maps. A named type is better because it also documents intent at the field declarations, and it fits eBay, whose memo was already an object.

The details that matter are the ones unaVez already had. Zero results must be cached, not treated as "absent", so callers that check articulo <= 0 behave as before. The claves callback is reached only when the link lookup finds nothing and the SKU is not longer than 20 characters. It must stay lazy, so the callback can never run eagerly. The principales call copies the result into a std::string, so whether obtiene returns by reference or by value doesn't matter here. In Magento the memo still lives in BusquedasCorrida, which is built fresh for each run, so keys added between runs are still picked up. That is worth confirming at the call site that creates it.

Tests should pin down four things. A repeated key calls the callback exactly once. A zero or empty result is remembered and not looked up again. Different keys each trigger their own lookup. A new memo instance starts empty. For Magento, a run where two orders share a SKU should issue the ZELTAR_ARTICULOS_ENVIADOS query once.